Translated texts can carry access-key marks: "&" before the key letter, "&&" for a literal ampersand. Right now the same string goes everywhere unchanged, so labels, status lines and message popups show stray ampersands. The marks should only appear on buttons and menus. Every other place should show the text plain, with "&&" shown as a single "&".

Today texto_etiqueta returns a reference into the loaded table, and every caller uses it as is, whether it fills a button caption or a plain text field. I want two entry points. texto_boton keeps the current reference behaviour for buttons and menus. texto_etiqueta becomes a copy with the marks stripped. Its return type changes from a reference to a value, because the stripped text no longer lives in the table. The mark stripping should drop a lone "&", keep the character after it (so "&&" becomes "&"), and drop a trailing "&". That takes care of "a&&&b" and "end&". The button callers in the measure screens switch to texto_boton, and so do the tests that read MEASURE_STOP's label back. The popup for an unsaved language choice needs stripping too.

In comprobar_textos, the program's own fallback texts have to be taken from texto_boton. The old code kept pointers to what texto_etiqueta returned, and taking the address of the temporary it returns would not compile. The check should pin two things for each entry: texto_boton returns the expected raw text, and texto_etiqueta equals that same text with the marks removed.